Several of the print-routing sources in app/printroad and nearby files do not follow the project's code layout. Include blocks are out of order, continuation lines of boolean expressions are indented inconsistently, some lines run past the column limit, and empty function bodies are spread over two lines. This makes reviews noisy, because any later edit that runs the formatter produces unrelated whitespace churn. Bring these files into line with the project's standard formatting. Behaviour, message texts and logic must stay exactly as they are.

Right now the PrintJob source lists its includes as PrintLoop.h, then PrintRequest.h, then ReportFields.h, then Utils.h. That order is neither grouped nor sorted. Helpers like isPerDocumentRequest and isPerCustomerRequest indent their continued `&&` lines by a fixed few spaces. The ShowError call in lstStdDruckerChange runs onto one very long line, and so does the DriverTable construction in documentKeys. The constructor's empty body takes two lines. The sibling files have the same problems: the table-opening code, the e-mail document tables and the error-text switch in PrintLoop. The cause is almost certainly that this code was written or edited without the project's formatter being applied.

I want to run the formatter over these files rather than tidy them by hand. A hand pass would drift from the tool's output and come back as churn the next time someone formats. I could instead loosen the formatter settings to accept the current layout. I'm rejecting that because the rest of the project probably already follows the stricter rules, and the goal is one consistent style, not a per-file exception.

The changes should be purely about layout. The include sort is plain ASCII order, so "app/PrintRequest.h" and "app/Utils.h" end up ahead of "app/printroad/…" because uppercase letters sort before lowercase. PrintJob.h stays first as the file's own header. I still want to make sure no header silently depends on being included after another, because reordering could expose that. Continued boolean operators will align under the first operand after `return` or `=`. Long calls wrap at the argument boundary, and the constructor body collapses to `{}`.

The one place I need to read carefully is the user-visible strings. In EngineErrorText the adjacent string literals get rewrapped inside QStringLiteral, but the pieces and their concatenation with FormularPfad must stay identical. The same goes for the German ShowError text in lstStdDruckerChange, which is split across a `+`. The aggregate initializers for salesDocuments and purchaseDocuments get restacked one element per line, and their order must not change, since TDocumentKind is filled positionally. The allSlots array only has the padding spaces between its entries realigned. The other printroad and table files should receive the same treatment in the same pass so the style is uniform.

For verification, the project must still compile, and the existing tests should pass unchanged because no logic moves. A formatter dry-run over these files should then report no further differences. That is the check that pins the result down and stops it regressing. A quick comparison of the compiled error strings is also worth doing to confirm the message texts are byte-for-byte the same.